There are two paths that take the grid from a file's original parameter block, and when the block is absent they each build the "no original" stop themselves. One goes through the usual stop helper and the other sets the reason field by hand, so the two can report that case differently. I want the case to be decided in one place so both paths always stop the same way. Separately, the magic-number check only says yes or no. A caller that wants to show what a file actually begins with has to read the start of the file a second time. The check should be able to hand back the bytes it read, without changing anything for existing callers.

Today `merge_original_grid` tests `blocks.original_params == -1` and calls `stop_with(stop, ValueStop::Why::no_original, "", nullptr)` before it ever reaches `take_original_grid`. The describer's branch makes the same test but only assigns `stop.why = ValueStop::Why::no_original`, so whatever else `stop_with` fills in is probably missing there. I'll move the decision into `take_original_grid` by having it take a pointer to the records, with nullptr meaning there is no original block. When it gets nullptr it calls `stop_with` itself. A pointer lets the describer pass `&p->records` from its cached parse without a copy, and it lets `merge_original_grid` pass the address of its local vector. I prefer this to a separate "no original" helper, because with a helper each caller would still have to remember to call it.

Both callers still parse only when `original_params != -1`. In the describer, a failed parse still records `d.problem` and returns before the grid is taken. The header declaration and its comment change along with the signature.

For `has_magic` I'll add an optional `std::string*` that defaults to nullptr, so every existing call stays as it is. The buffer gets a new name to avoid a clash with the parameter. The string is assigned only `delivered` bytes, which means it holds fewer than the magic length for a short file and is empty for an empty one. If `read_at` fails, the `VELLKIT_TRY` returns before the assignment, so the string is left untouched.

Tests should check three things. First, planning and describing a file with no original block give the same stop. Second, `has_magic` returns a partial head for a truncated file and an empty head for an empty file, and the full bytes when the magic matches. Third, passing nullptr still works.